The test host has no way to say which local ports the terminal services listen on, so the app always assumes fixed defaults. Tests need to point it at other ports, a V3 one and a V2 one. The app state must carry these ports, and the defaults must stay as they are when nothing is given.

Today make_app_state takes only the data folder. It builds the shared stores, the load lock and the cancel flag, and nothing in AppState holds service addresses. The test host options are about to gain a pair of terminal ports inside an Endpoints value, so the state needs to take that value and keep it where handlers can reach it. I give make_app_state a second parameter and store it as a shared_ptr to a const Endpoints, the same way data_dir is kept. The value is read only and gets shared across threads, so there is no lock and no mutation. Because the parameter defaults to {}, existing callers and tests keep compiling and get the default ports. The header comment changes to mention the services.

In main I pass options->endpoints through. The option parser accepts "V3,V2" and refuses a single port, an empty half, 0, anything over 65535, and a third value. Its tests should pin that an unset option equals Endpoints{}, so this relies on Endpoints having an equality operator. Which code then reads state->endpoints still needs a look.